The publisher and subscriber have rules about which thread may call their owner-side functions. Nothing proves that these rules are enforced. A call to start or finish on a LinePublisher, or to finish on a LineSubscriber, from a thread other than the owning one should stop the program with a message that names the function. Without a test, a silent regression could let such misuse slip through unnoticed.

The thread contracts on LinePublisher's start and finish and on LineSubscriber's finish are meant to abort the program when they are broken. The abort message names the function and says it was called "not on the thread its object is bound to". The existing tests only cover behaviour on the correct thread, so nothing pins down that the checks fire. I'm adding a death test that mirrors the one being written for MqttClient. A small onAnotherThread helper runs a lambda on a fresh std::thread and joins it. That keeps each wrong-thread call synchronous inside the EXPECT_DEATH body. The checks are probably compiled out of release builds, so the test skips unless kThreadChecks is set. Because the child process spawns threads, I use the "threadsafe" death test style.

The options point at 127.0.0.1 port 1 with a distinct prefix and client id. No broker is needed, since the process should die before any connection matters. Each case constructs its object on the test's own thread, then calls from the other thread. For finish on the publisher I pass a zero timeout so it would not hang if the check were missing. The regexes match the function name followed by the wrong-thread text. That pins down both that the program stops and that the message identifies the function. I still need to confirm that the messages for these owner calls really have that form.